Lists and record pages built from a table show raw database column names such as ACIKLAMA or DEPKODU instead of readable Turkish captions. The window title reads the table name, and exported lists carry the same names. A list opened from the main menu also ignores the available room: wide tables spill past the main window, narrow ones open cramped, and a size the user sets is forgotten. I want captions everywhere a column is named, including ad-hoc SELECTs, exports and the title ("Sosyal Yardım Listesi"). A field label a screen sets itself should still win on that screen. Lists should open fitted and then reopen at the user's size. Every tool-bar command should have an icon.

The generic list and record page draw everything from the table and its column names. So SYARDIM probably opens with headers reading SYARDIM and ACIKLAMA, and its title is built from the table name. The catalogue is gaining per-table and per-column captions: PFIRMA gets "Firma" and "Firma Ünvanı", and PUNVAN gets generated month captions such as "Bütçe Maaş Ocak". This suite has to pin down how the standard form uses those captions, and also how the list window sizes itself when the menu opens it.

The first case is precedence. A screen that calls setFieldLabel on ACIKLAMA with "Yardım" has chosen its own wording. That label belongs on the record page, where the QLabel named "lbl" plus the field should show it, and fieldLabel should return it. A column the screen leaves alone, SYARDIM, should take the catalogue caption "Sosyal Yardım Kodu". The export is a different matter. It describes the table, not the screen, so its header should read "Sosyal Yardım Kodu", a tab, then "Açıklama", whatever the screen label says. I will check that against the Windows-1254 text of the file exportList writes. A form opened on a SELECT rather than a table name should also inherit the captions of the table it reads. Otherwise any query-based list quietly falls back to raw names.

The second case is the menu path. The grid has to be inspected while the dialog is modal, so I will use whenModalShows to catch the StdForm. It will record the title, the form's title label, the header captions and the dialog size, and then reject the dialog. Checking the headers against the catalogue's column list for each table is better than hard-coding strings. That way, adding a column later cannot slip a raw name through. A caption can also be present but cut off, so every header section must be at least its sizeHint. I will also assert that the catalogue reports no captions for undeclared tables or columns. A typo in a caption map should fail here, not drift silently.

For sizing, I will fix the main window at 1366 by 768 and compare the dialog to the MDI area's size. Every list must fit inside that area. A wide table such as PDEPARTMAN, PFIRMA or PUNVAN should nearly fill the width, within 40 pixels. For a narrow table like SYARDIM or PMALIYETTUR, the grid viewport must be at least as wide as all its columns together, and the dialog at least 300 high. That rules out fitting tightly to the columns and leaving a sliver of a window.

Remembering the size has its own edge case. After the user resizes to 700 by 420 and closes, FORMLAR under FPDEPARTMAN must hold those numbers, and the next opening must come up at exactly that size. An opening closed without resizing must not overwrite the stored size with a freshly fitted one. That is easy to get wrong if the fitting code runs again on every show, so the test asserts the width is still 700 afterwards.

Finally, every visible tool-bar button in PStdT should have an icon, so the test collects the object names of any without one. While tuning the layout, screenshots would help. When PERSONEL_SHOT_DIR is set, I will composite the dialog over the main window and save a picture for each opening. It stays optional so normal runs write nothing.